The generated MIDI arrangement is badly balanced. The string pad sits as loud as the piano chords and crowds the mix. The square-lead melody and the drums do not stand out enough, so the tune gets lost under the harmony. I want the tracks rebalanced so the melody leads clearly, the piano chords and drums sit just behind it, and the strings become a quiet background pad. The output should be pleasant to hear without manual mixing afterwards.

Each track builder (Melody, Piano, Strings, Drums) calls Setup with the channel, a program number, and three more values. The first of those three is 104 for the melody, 84 for both piano and strings, and 110 for drums. The next two differ per track: 64/48 for the melody, 44/40 for the piano, 84/64 for the strings and 64/28 for the drums. That first value is probably the channel volume. The strings use a sustained ensemble patch and hold notes across whole bars, so at the same level as the piano they mask both the chords and the lead. The melody at 104 is also below the drums at 110, which is backwards for a lead line. I'll confirm in Setup that this argument is volume before changing it.

I'd rather fix the balance at the channel level than scale note velocities. The Strings loop already sets a per-section velocity starting at 70, and the section dynamics should stay intact. Velocity also changes timbre on many patches, and volume does not. So I only change the one level per track: melody to 120, piano to 112, drums to 124, and strings down to 56. I leave the program, the two later values and the melody's controller 93 send alone. All new values stay within the 0–127 MIDI range. A test should read back the first controller events on each channel and check that order: melody and drums above piano, and strings clearly lowest.